Opening a large page in the source view uses far more memory than it should. The raw bytes, the decoded text and a rejoined copy of every line are all held at the same time, even when no line is long enough to need splitting. Loading big pages should keep fewer copies alive at once. The source view also needs a way to replace several ranges of text in one edit.

Today SplitSourceText always builds `joined`, which is every line (or piece of a long line) joined by "\n". SourceView::fill then hands that string to the document, so the page exists twice even when there are no pieces. A text document already reads "\r\n", "\r" and "\n" as the same line break. So when no line goes over kLongLine, the original text can go in as it is, and only `ends` and `counts` are needed. I will add a Join option to the declaration that defaults to Always, so existing callers keep their behaviour. With WholeLinesAsTheyAre, the function first makes a pass that does not join but still notes each line end and whether pieces are needed. It falls back to the joining pass only if some line is cut. That costs a second scan when there are long lines, but it avoids copying the common case. `ends` must stay the same in both modes, and fill has to pick `text` whenever `pieces` is false. In LoadFile I will scope the bytes so they are released before fill runs.

I will also declare a Replacement struct with start, length and text for the source view's batched edits. A test should check that `ends`, `counts`, `usual` and `pieces` come out identical under both Join modes for CR LF, CR, LF and mixed line endings. It should also cover a line longer than kLongLine, where `joined` still has to be built.